When a handler in the main window fails, for example a file operation while storing a chart or a failure during start-up, the error is thrown straight back through Qt. It skips Qt's own cleanup and can leave the data fields deaf to edits. Errors should be shown to the user while the window keeps working: a failed store must leave the chart unsaved, and a failed start-up must not wipe the saved settings on exit. A few related rough edges also need fixing:
- Escape typed into a field closes the window.
- The date caret lands wrong after the month.
- Start-up forces the natal mode off.

Today every button, label, list and combo box in `Connect` is wired straight to its member handler. The deferred `FormActivate` runs from a bare `QTimer::singleShot`, and `eventFilter` does the field work inline. Whatever these throw unwinds through Qt's frames: the signal dispatch, the timer and the event filter chain. That skips Qt's cleanup and leaves the error unreported. I want one place that runs a handler, catches `std::exception` and anything else, and passes the text to `ZoriApplication::reportError` (with `ErrorText` for the message). I'll put a small template in the anonymous namespace and wrap every connected handler in a lambda that calls it. `Btowns`, `MEgeoatt` and the theme edit just move focus or text, so they stay as they are. Wrapping at the connection rather than putting a try block inside each handler keeps the handlers unchanged, and no path can be missed.

The event filter needs a return value, so I'll move its body into a new private `FieldEvent` and have `eventFilter` call that through the wrapper. If it fails, I still have to answer Qt. A key whose handler failed should be eaten, so I return true for `KeyPress` and `KeyRelease`. Focus changes must still happen or the window locks up, so everything else returns false.

Catching alone is not enough, because state raised before the failure stays raised. `ListNamesKeyPress` and `Answer` set `c.BusyFlag = 1`, and if `ChooseEntry` or `AnswerStore` throws, the flag stays set and the fields ignore the user's changes. A small non-copyable guard that zeroes `BusyFlag` in its destructor covers every exit. That includes the early return in `Answer` when places are unknown, which then also leaves the flag clear. Whatever later clears it by hand still needs a look.

In `Answer`, a failure inside `AnswerStore` means nothing was stored. So I'll catch it there, set `UnsavedFlag = 1` so the next "Карта" asks again, reset the `Pelect` "asked" property so the panel's exit does not restore the chart as if it were saved, and rethrow for the outer wrapper to report.

Start-up can now fail and leave the window open, which exposes `BexitClick`. It calls `StoreConfOnExit` unconditionally and would write blank settings over the user's. I'll add `confLoaded_`, set it right after `LoadConfSetting`, and store only when it is set.

Three smaller fixes go with this:
- **Escape.** `keyPressEvent` closes on Escape, but Escape reaches the window unhandled from a focused field and discards what is being typed. I'll ignore it unless the focus widget is null or the window itself.
- **Date caret.** In the date fields the mask jumps the caret over the "/" after the month onto the sign. When the caret is at 6, I'll map it back to 5 before `FixDateOnChange` sees it.
- **Natal mode.** `FormActivate` forces `natalShown` off when residence equals birth. That probably overrides the mode just read from the settings, and exit stores `!natalShown`, so I'll drop that line.

Tests should pin down:
- A throwing handler is reported and the window keeps responding.
- `BusyFlag` is zero after a failed list choice or store.
- `UnsavedFlag` is set after a failed store.
- No conf is written on exit after a start-up that failed before `LoadConfSetting`.
- Escape in a field leaves the window open.
- Typing the month lands the caret correctly.